The form classes expose their child widget pointers (labels, combo boxes, buttons, the data control) as public members. Outside code can reach in and change a form's controls directly. Only the event handlers that callers really need should stay public. The widgets should become internal to each form.

Right now the statement form declares its control pointers in the public section: Label1, CboMat, LblDu, CmdOk, Data1 and the rest. The public handlers come after them: CmdAfficher_Click, which is Q_INVOKABLE because it is also called by name for the refresh, then CboMat_LostFocus, CboEleve_GotFocus and CmdOk_Click. The private: label only appears before createControls. So every widget is part of the public interface even though nothing should need it. I want to move the handlers, with their comment, up under the static statementQuery. The private: label then goes straight after them, and the widget pointers fall under private along with the helpers.

Changing only the access label is the smallest step. Reordering keeps each form in one layout: public API first, then everything else. Adding getters for each widget would just keep the same exposure under another name. The other two dialogs get the same treatment. The grid-checking one keeps LigneErreur and ColonneErreur public, and the date-entry one keeps DateSaisie(). Before building, I still need to check that no other code touches these widgets, for example a caller reading CboMat or Data1 directly. CmdAfficher_Click has to stay Q_INVOKABLE so that the call by name still resolves. A compile of the whole project is the real test. A runtime check should show the refresh still invokes the handler.